The Win32-error-to-HRESULT mapping lives only in the Windows-specific layer, declared beside error_from_last_system_error. Other code that needs the same conversion cannot reach it without depending on that layer. Make the mapping available from the common error header as a constant-evaluable helper.

Today hresult_from_system_error takes a DWORD and lives in the bio::winrt code. It casts the value to a signed 32-bit integer. If that result is positive, it ORs the low 16 bits into 0x80070000. Otherwise, meaning zero or an already-negative HRESULT-like value, it returns the value unchanged. error_from_last_system_error is its only caller there. The mapping itself is pure arithmetic with no Windows dependency, so I move it into the shared bio header beside EMPTY_ERROR_CODE and E_POINTER_CODE. It becomes a constexpr, noexcept function taking std::uint32_t, named hresult_from_win32. I delete the old declaration and definition rather than keep a forwarding wrapper, and switch error_from_last_system_error to call the new function. Other callers of the old name still need a look.

The behaviour has to stay exactly the same. Being constexpr makes it easy to pin down with static_asserts. The cases to cover are that 0 stays 0, and that 5 becomes 0x80070005. A value above 0xFFFF that is still positive should keep only its low 16 bits. A value with the top bit set, such as 0x80004003u, should come back as E_POINTER_CODE.